The message entry's sentence about a device being shared or unshared is built in pieces. Translators' strings for it therefore no longer apply, and the device link carries no id. The sentence should be translatable as one whole rich-text string again. Its links should name the user and the device id, and clicking either should still open the right information.

Today sentence(msgType, userName, likeName) translates a short plain phrase, escapes it, and fills in two links from a local link() helper whose targets are the bare words "user" and "device". Because the markup lives outside tr(), a translation can only cover the plain phrase and not the styled sentence as a whole. The device link also has no way to say which device it points to. I will put the full HTML sentence for each message kind (101 and the cancel case) inside tr(), with links "user(%1)" and "device(%2)" and the like name as %3. That means sentence also needs the device id. The user name, device id and like name are outside text, so each is escaped before it goes into the markup. The user name fills %1 twice, once in the href and once in the visible text.

onLickActivited now takes the link by value. It treats a link as the account link if the part before "(" contains a "u", and as the device link otherwise; "device" has no "u". Whichever link is clicked, it opens with the entry's own stored values rather than anything parsed from the href, so escaping in the target does not matter. setMessage no longer runs before the labels are filled in loadData. I add timerEvent and paintEvent overrides, probably to handle marking the entry read once it is shown; that timing still needs a careful look. Callers of sentence must pass the device id. A test should check that names containing markup characters come out escaped, and that "user(...)" and "device(...)" each open the right view.